When the page sends a call larger than the socket's bound (for example, exporting many sheets at once), the socket is closed outright. The page loses its connection and the caller never learns what went wrong. Instead, an oversized call should be refused without closing the socket. The refusal should be addressed to the call's own id so it reaches the waiting caller. It should be in Turkish, state the call's size and the allowed maximum in MB, and say that nothing was done.

Today the socket sets Beast's read_message_max to kMaxCallBytes and reads whole messages with async_read. Anything over the bound fails the read, and Beast closes the socket, so the page never gets a reply. The socket side will read in pieces, keep only the first few kilobytes of an oversized message and drop the rest. Because the message is never held whole, this file has to supply two things. The first is a way to get the call's id from that truncated head. The second is the refusal text.

Running the full parse_call on a truncated head would just fail. So leading_call_id only accepts the shape the page actually writes: an opening brace, then "id", a colon and the id value. The id is either a plain string with no escapes or control characters, or an optional minus sign followed by digits. After the id, only a comma or a closing brace may follow. Fractions, null, an id that is not the first member, an unterminated string, an array at the top, or a head that ends right after the id all give nullopt. In those cases I would rather not reply than reply to a guessed id. String ids are returned with their quotes so that reply_err can embed them as-is.

call_too_large_text shows tenths of a mebibyte rounded up, with a comma as the decimal separator. That way a message just over 8 MB reads "8,1" and never "8,0". The limit is shown in whole MB. Tests should cover accepted and rejected heads, including leading whitespace and a negative id, plus the exact Turkish strings for 8 MiB + 1 byte and for 31 MiB.